Before converting, the file list gives no hint of what the chosen format will do with each stream in a file. The user can't tell which streams get copied and which get re-encoded, or why a stream won't be copied. Hovering over a row should show that, stream by stream.

The grid is a QTableView subclass that handles drag and drop and reports highlighted rows. It has no tooltip handling of its own, so hovering a row shows at most whatever the model offers per cell. The per-stream plan depends on the current format choices, not only on the row's data. It would be stale if it were stored in the model, so I'd rather build it on demand. The owner of the grid knows the choices, so it can hand in a callback from row to text, and the grid calls it only when a tooltip is requested. I'll intercept QEvent::ToolTip in viewportEvent, because help events reach the viewport, not the view. The row comes from rowAt on the event's y position, so any column works. A negative row or an empty tip hides any tooltip already shown. Either way I return true so the base handler doesn't show a cell tooltip instead. Without a callback, the event goes to QTableView as before.

The window still has to install the callback, and that needs a look. A test should send a synthetic help event over a row for a few format choices and read QToolTip::text(). It should check that "copy" shows up for a stream-copy choice and "encode to VP9" for a web choice. With copy-when-possible on, it should also check that the tip gives the reason a stream is not copied.